The regex engine tests can't be built on Windows. The recursion-limit test runs a deep search on a thread with a deliberately small stack, and it does this through POSIX threads only. Other test files use mkdtemp, unlink and unsigned __int128, which Windows and MSVC lack. The suite should build and pass on Windows as well as POSIX. The small-stack test should keep guarding the host thread's stack on both, with the same one-megabyte limit.

Today SearchOnSmallStack sets up a pthread attribute with a 1024 * 1024 stack size. It starts RunDeepSearch through pthread_create, joins the thread and returns job.result. RunDeepSearch has the void*(void*) signature that pthreads wants. It builds a wide or narrow subject and runs the search with an ov array of 300 entries. On Windows, pthread.h doesn't exist, so the file won't compile.

I'll make RunDeepSearch a plain function that takes a DeepSearch pointer, so each platform can wrap it in its own thread entry. On Windows that is a DWORD WINAPI function passed to CreateThread. I'll pass STACK_SIZE_PARAM_IS_A_RESERVATION so the size sets the reserved stack. Without that flag it only sets the initial commit, and the thread would get the default reservation, which would quietly weaken the test. Next I wait on the handle and close it. On POSIX a captureless lambda converts to the function pointer pthread_create needs, so I don't need a second named wrapper. I'll pull the stack size into one constant so both branches use the same value.

One edge case is a failed CreateThread. EXPECT_NE records the failure but doesn't stop the function, so the code then waits on and closes a null handle. That matches the POSIX branch, which joins even after a failed create. job.result then stays 0, so the outcome assertions would probably fail too. The other test files need the same kind of cleanup: std::filesystem for temporary directories, and 64-bit multiplication from 32-bit halves instead of __int128. The recursion test should still show that a deep pattern on a one-megabyte stack ends with the engine's limit error, not a crash, for both wide and narrow subjects.